Several error and log messages in the retrieval session carry a value in the middle of the sentence: a missing thresholds or re-sort threshold setting, a feature type with no bitcode mapper, a missing distance measure, and the re-sorting debug line. Today each sentence is kept as two separate fragments that every caller glues around the value, so no single place holds the full message. Callers and peers match these texts byte for byte. Each sentence should be defined once, whole, and produce exactly the same output as now.

Right now `RetrievalSession` builds its messages by concatenating a prefix constant, the feature type and a suffix constant. This happens in `getFeatureThresholds` (`kSessionThresholdsMissing` and `kThresholdsMissingEnd`), in `start` for the missing mapper (`kNoMapper`/`kNoMapperEnd`), for the missing distance measure written to `std::cerr` (`kNoDistanceMeasure`/`kNoDistanceMeasureEnd`) and for the re-sorting debug log (`kReSorting`/`kReSortingWith`), and in `reSortByFeature` (`kReSortThresholdMissing`/`kReSortThresholdMissingEnd`). The cause of the awkwardness is the texts headers' own rule: a text is written only up to its value. That rule fits texts ending in a value, but breaks down when the value sits inside the sentence. Each sentence is then split across two names, and every call site has to remember the order and the `std::string(...)` wrapping.

The texts header's comment should state a split. Texts that end in a value stay `string_view` constants. Texts with a value inside become small inline functions that take the value as `std::string_view` and return the whole sentence as `std::string`. I'll use `texts::sessionThresholdsMissing`, `texts::noMapper`, `texts::noDistanceMeasure`, `texts::reSorting(featureType, reSortFeature)` and `texts::reSortThresholdMissing`. I'm not choosing a generic format helper with placeholders, because it would make the exact bytes harder to see and check. Keeping the prefix/suffix pairs and only tidying the call sites wouldn't fix the underlying split. The request handler gets the same treatment for its table-missing, plugin and mapper-model texts. The headers now need `<string>`.

The wording has to stay exactly the same, because callers match on these texts. So each function must reproduce its old prefix, the value and its old suffix with no added or dropped spaces or punctuation. That includes `reSorting`, which carries two values. The `_log` helper and the request handler's `logging::log` call now wrap `kLogStream` in `std::string(...)`. That probably means `kLogStream` is a `string_view` that no longer converts implicitly, so I should check the declaration and any other callers of `logging::log` that pass it. I also need to search for any remaining users of the removed prefix/suffix constants.

The fixed-texts test currently lists each fragment pair. Those entries go away, including the ones for `kReSortThresholdMissing` and `kThresholdsMissing` and the add-annotation and face-region fragments. In their place, tests should call each function with a sample value and compare the result to the full expected sentence. One check should put the value at the very start of a fragment boundary, to make sure no separator is lost between the value and the suffix.